Plugins cannot get an artist URL cache today. Asking to create one logs "Can not be set." and fails, even when the host gives a folder. Plugins should actually create and keep the cache, so that artist lookups can be reused across searches.

Right now CCommonDllInterface holds artistCache as a raw pointer marked "owned". It starts as nullptr. CreateArtistCache returns 0 early if a cache already exists or the path is empty. Otherwise it still refuses with a warning, because the cache class was not part of the build. Now that CArtistUrlCache exists, the function can build one from folder, sourceName and sourceId, log the folder at debug level and return 1.

Once the object really owns a heap object, a raw pointer with an "owned" comment would need a hand-written delete in the destructor and careful copy rules. I'd rather make the member a std::unique_ptr and include <memory>. ArtistCache() keeps returning a plain pointer through get(), so callers stay as they are. The implementation files that construct the cache need the cache header. Tests should check that a first call with a folder returns 1 and makes ArtistCache() non-null, an empty path returns 0, and a second call does not replace the first cache. Creating the cache should also leave the disk untouched.